Windows in the module open in inconsistent places. The message box always centres on the work area, and other windows centre over whatever window happens to be active. Every window should open centred over the module's main window. Failing that, it should centre over the host application's window, and failing that, on the work area. It should also stay inside the work area, so dialogs appear where the user is working.

Right now kit::centreWindow centres a window over its parent's top-level window, or else over QApplication::activeWindow(). If that window is missing, is the window itself, or is hidden, it falls back to workArea(). It never clamps the result, so a window centred over a small owner near a corner can end up off screen. TfrmMsg skips all of this and centres itself on workArea() through centreOnWorkArea(). The result is that two windows shown together can open in different places, and neither knows about the host's window.

I'll take centreWindow out of the kit helpers and give placement its own unit, WindowPlacement. It will find the module's main window (the first of its windows still shown), then the host's window, then the work area, and it will clamp the position to the work area. TfrmMsg will call it with its outer size, through a method renamed to centre(). Its include sites in the other files need updating.

While a window manager is still framing a window, the frame margins can briefly come back negative, so currentFrameMargins should treat those as no margins. Tests should check the owner at mid-screen, the owner in the corner (clamped to 0,0), the host window, and no owner at all.